The ultimate envelope only holds values at evenly spaced sample points along each member. The spacing is the total length divided by 80. When a span's largest or smallest moment falls between two samples, the envelope understates it, and so do the checks that read it. The envelope should also record, for each span, where some combination reaches its extreme between samples, and mark those records as distinct from ordinary sample points. The calculation-run tests should still confirm that the sample points themselves, their spacing and their per-member counts are unchanged.

Right now these tests assume the envelope is nothing but sample points. Take the two-span test. It asserts that the ultimate envelope has exactly 2 * 41 records: 125 mm spacing, 40 intervals per span. It then compares `SampleUltimateCombination` output with the envelope record for record. It asserts `samples.Count() == u.Count()` and reads `samples.Real(mid, 2)`, where `mid` is an index found in the envelope. The short-member test counts records per member by walking the whole envelope and reads fixed indices such as 35, 37, 38 and `Count() - 6`. All of this relies on envelope index i and sample index i being the same point.

That stops being true once peak records are added. The envelope's integer field 4, which was always 0, becomes `kPoint`. `kSamplePoint` is 0, so existing records keep their meaning, and `kPeakPoint` is 1 for the place between two samples where a combination reaches the member's largest or smallest value. The sample table can now be built from given positions per member and carries the parameter `t_`. That is presumably how the peaks are evaluated at arbitrary fractions of the member, with load breaks from `AppendLoadBreaks` bounding the search intervals. The per-combination sampling itself does not gain peaks, so `SampleUltimateCombination` still returns 2 * 41 samples and four end records.

In the two-span case, each span's smallest moment is at the middle support, which is already a sample point, so no peak record is needed for it. Only each span's largest sagging moment adds one. The envelope therefore grows to 2 * 41 + 2 records. I want the test to pin both numbers: the total including peaks, and the count of sample points, which stays at 2 * 41. That shows the peaks are added alongside the regular grid rather than replacing or shifting it.

The comparison loop should stop borrowing `mid` from the envelope. Instead it should look up x = 2500 in the samples table itself with `RecordAt`, which works on any `VerhoKayratVektori`. The size assertion becomes the fixed 2 * 41. `samples.Real(40, 1)` as the end of member 1 still holds, because the samples table is unchanged.

For the short-member test I considered rewriting every index through `RecordAt` by x. That breaks down at x = 5000, where two members meet, and it would obscure the per-member counting. A small helper is simpler. It collects the indices of records whose `kPoint` is `kSamplePoint`, and two lambdas `Int` and `Real` read through that index list. The existing expectations then carry over verbatim: per-member counts {35, 3, 3, 35, 8, 3, 3}, the positions 4775 and 5000, and span records 1 and 2 near the end. The cantilever lookup at 11000 still goes through `RecordAt` on the full envelope. The right cantilever's end record is what I want there, whatever peaks lie before it.

The serviceability line reading `ServiceEnvelope.Real(10, …)` by raw index I leave as it is. It checks that min equals max with a single combination, which should hold for a peak record as well as for a sample. I should still confirm that index 10 is where I expect it.